Several source files no longer match the project's formatter output. Some lines, such as a few CheckBox captions in the UART dialog and the error-percentage note, run past the column limit. Elsewhere, calls that would fit on one line are needlessly wrapped, and trailing comments are misaligned. Running the formatter over the tree produces churn in unrelated edits, and a format check would fail. The wanted outcome is that these files match the formatter with no change in behaviour.

In the UART dialog, ApplyLanguage sets CheckBox2 and CheckBox4 captions through Tr3 in single calls that run past the column limit. In UpdateVisibility, the "(+x.x %)" suffix is appended inside a one-line `if (!own)` that is also too wide. The rest of that code already matches the formatter. The fix is purely mechanical. I break the setText argument onto a continuation line and move the note append onto its own indented line under the `if`. The strings, the Tr3 arguments, the arg formatting with 'f' and one decimal, and the condition on `own` all stay exactly as they are. I keep the braceless `if` rather than adding braces, because the formatter only rewraps and adding braces would be a style change beyond its output.

Other files need the opposite kind of fix, so I run the formatter over the whole tree instead of hand-editing the UART file. Wrapped constructor initializers, short one-line functions, and Tr3 calls that fit in the limit get joined. Member-comment columns in the dialog data structs get realigned. Long test strings and stream chains get split. In the ini test, the adjacent string literals "Schl\xFC" and "ssel \x80" stay as separate tokens, although joining them would not change how the hex escape is read, since 's' is not a hex digit. No test needs new assertions. The existing dialog caption tests should still pass unchanged, which shows the text is unaffected.